Tracking treats a trimmed layer as active from its layer time 0 for its duration, not from its in point. So frames before the trim get keyed, and frames near the out point get missed. Tracking should cover exactly the layer's visible span. The simulated host used in the tests also needs to answer in-point queries.

Today IsLayerActiveAt asks the layer suite for the duration in layer time. It then treats the layer as active when the layer time is at least 0 and below that duration. Trimming moves the in point off 0, and the duration runs from there. A layer with in point 4 and duration 20 is really live from layer time 4 to 24, so the plugin keys the wrong window. The fix is to also ask for the in point through AEGP_GetLayerInPoint in layer time. Then the active span is in point up to in point plus duration, using a shared rational comparison. If the host errors or returns a zero scale, I fall back to 0, which is the untrimmed layer. That keeps the behaviour forgiving, like the existing early returns. I stay in layer time rather than comp time so that stretch is handled by the conversion the function already does.

The test host also needs AEGP_GetLayerInPoint wired into its LayerSuite8 table at the right slot. It should reject unknown layers and time modes, and fill in the result by way of a State::LayerInPoint helper. That helper will not handle the comp time of reversed layers, because no test needs it. A scenario test should pin this down. It uses a layer with a start offset, a 3/2 stretch, an in point of 4 frames and a duration of 20. Its tracked range should begin at comp frame 12, not at the layer start.